The conversion pipeline never applies the configured resize mode, so output images come out at the source size. Stretched, percentage and proportional-fit resizing should work. A failure should be reported. A failed fit must not be counted as a converted file.

Right now RunSteps goes straight from the lifetime totals to encoding and writing, so nothing resizes the working image. The sizing math is kept apart from the thread, in a resize planning unit. It computes fit-into-box sizes, centred smart crops and percentage sizes, and it resamples the image and any alpha mask together, so the mask's size always matches the image's. Its failures arrive as a ResizeFailure with a kind. The thread only needs to call ResizeWorkingImage after step 5 and before encoding, outside the job lock, and react to that kind.

The kinds get different handling. A fixed-size or percentage failure is reported with a code, RE1 for the destination and RE2 for the source. The job then continues with the images unchanged. A failed Fit is reported under RE1 and RunSteps returns false, so the run does not count a missing output as converted. Tests should cover each kind's code and path. They should check the return value, and that a failed resample leaves the image and mask both unchanged.